Today a pupil can hear the exercise sentence again only by pressing the R key. That does not work for a pupil who works by switch scanning or only with the mouse. When the pupil's profile reads sentences aloud, every exercise window should offer a visible button in the status bar that reads the sentence again. Scanning should reach that button too, as the last target after the window's own.

Right now each exercise window overrides numeroBersagli, dipingi, seleziona and utilizzabile directly on the scanning base, and FormEsercizio adds nothing to the target list. Rereading lives inside keyPressEvent on Qt::Key_R, which calls m_state.voce->say with fraseDaLeggere. I'll move that into leggiDiNuovo so the key and a new status-bar ColorButton share it. To give every window an extra scan target without editing each one's count by hand, FormEsercizio takes over the base virtuals as final private overrides. The subclasses then supply exerciseTargets, paintTarget, selectTarget and targetUsable. The read-aloud target is index exerciseTargets(), so it always comes after the window's own targets. I prefer this to having each form append the button itself, because that would repeat the same logic in every form and drift.

Some edge cases matter. The button's target is usable only when accesso.readSentences is set and m_flow.answering() holds, so scanning skips it outside answering. When painting the read-aloud target, I still call paintTarget, because a window like FormGriglia must clear its own frame (it hides Shape1). Its nomeBersaglio has to defer to the base for that index. nomeBersaglio in the base should name the button through its accessible name, which comes from MLS string 0217 and is set in Form_Activate. Tests should pin down that the button is the last target, that it is skipped while the pupil isn't answering, that selecting it speaks the sentence, and that the button is hidden when the profile doesn't read sentences.